On Windows, passing `download --to` with a folder name that has non-ASCII characters (for example Chinese) goes wrong. The argument is UTF-8, but it is turned into a path as if it were in the ANSI code page. The folder name needs to come through intact on Windows as it already does on Linux.

Today RunDownloadCommand builds the folder with std::filesystem::absolute(*arguments.to). It normalizes the result lexically and reads it back with .string(). Both steps treat the std::string as the native narrow encoding. On Linux that is UTF-8, so it works. On Windows, path's narrow constructor and .string() use the ANSI code page. The arguments are UTF-8, since the entry point now hands them over that way. So a Chinese folder name gets mangled, or the conversion to a narrow string fails, before Utf8ToGbkExactly even sees it.

The fix is to copy the argument bytes into a std::u8string and build the path from that. I then take the result back with .u8string() and copy those bytes into a std::string, so UTF-8 goes in and out regardless of platform. I prefer this over calling a Windows-only wide conversion here because it stays portable and needs no #ifdef. The later steps stay the same: the GBK check, and the usage error that quotes the original argument. Other narrow path conversions elsewhere probably need the same look. A test should run `--to` with a non-ASCII relative folder and check that the saved folder is its absolute, normalized GBK form.